When an AreaMgr request changes NORVA.AR or NORVA.NOD during a toss, the new file is not tied to the journaled group commit. A crash can leave those files out of step with the answers and the packet. They should change all at once, together with that work.

This header declares the toss's durability hooks: coverSourceDeletion, coverSourceChange, sourceWritten, and packet commit. None of them covers replacing a whole configuration file. The AreaMgr handler rewrites NORVA.AR and NORVA.NOD. That rewrite can land before the answers and the packet are durable, or after a rollback. I want the handler to write the new version aside in the target's directory and hand it over with installOnCommit. The group commit covers it with a new InstallFile journal entry and renames it over the target after commit, so a recovery can finish the rename. I could instead cover the file block by block with coverSourceChange, but whole-file replacement is simpler for files rewritten entirely.

There are several edge cases. A second staged version for the same target replaces the first and deletes it. pendingInstall lets later code read back the not-yet-installed version. A rollback must drop staged files. Without a journal, the file is installed at once. The packet in progress has to commit when it ends. Tests should pin down rename-after-commit, replacement and rollback.